When the reader picks a colour scheme, the screen's labels and the rich-box text can become hard to read on the background pictures. The program should adjust the pictures' fade, gamma and "Fade center" so the chosen colours stay legible, and show those settings in the image options.

Today the screen-picture group box offers no way to set the fade, gamma and "Fade center" boxes from code except through ShowProfile. Setting a combo's current index directly would fire the change signals, and each signal rebuilds the images. The main window is gaining FitPicturesToColors. It works out values that keep the screen fore colour readable under the labels, and then rebuilds once. For that it needs a setter that selects all three choices while QSignalBlocker is active. It also needs the combos' item lists as integers, so it can pick an offered value and not one that SelectNumberItem would fail to find. A value that is not a choice would select nothing and fall back to the default.

So I add SetAdjustment(fade, gamma, fadeCenter) next to SetTitle. I also add ItemNumbers beside SelectNumberItem, which converts each item string to an int. The rich-box group box gets matching setters. A test should check that SetAdjustment emits no change signal and that each combo shows the value it was given. It should also check that ItemNumbers returns the same numbers, in the same order, as FadeCenterItems and its sibling item lists.